When switching the qview selector back to "Group Qkeys for System: County", the first list becomes visible again, but its container can still overlap the next list's container until something repaints or relayouts later. The re-shown list should take its own place immediately, so the view never paints overlapping lists.

In the lists_and_captions_of_each_view test, picking "Group Qkeys for System: County" makes lists.list(0) visible to the widget. But when a hidden list's parent container is shown again, the layout probably does not recompute geometries right away. Instead it defers that to a later event. Until that event runs, list(0)'s container keeps a stale or empty geometry that can sit on top of list(1)'s container. So the first paint after the switch can show the lists stacked over each other. The fix probably belongs in the code that toggles visibility on a view change: after showing or hiding the containers, it should force the layout to activate synchronously, rather than wait for a later pass or add a repaint.

The test should pin down the synchronous part. Right after setCurrentIndex, with no event processing in between, the parentWidget geometries of list(0) and list(1) must not intersect. The existing caption and model checks stay as they are, so ordering and content are still covered next to the new placement check.